The sweep benchmark reports the time of the first pass only as elapsed wall time. On a loaded machine that number stretches, so runs can't be compared and regressions get confused with noise. We want the first pass also reported as CPU time of the sweeping thread, per node, next to the existing wall-time figure. The benchmark and the tests should both be able to read it.

Today PASS_COUNTER records a steady_clock time point when it is built. When the first pass ends, it stores the elapsed nanoseconds in first_pass_ns of the per-thread GNX_KELT_SWEEP_STATS. That is the only timing we have for the first pass. The benchmark already takes a CPU time for the whole sweep, but not for the first pass alone. Wall time includes preemption and waiting, so first_pass_ns_per_node is unreliable whenever other work shares the machine.

I'll sample CLOCK_THREAD_CPUTIME_ID with clock_gettime in the constructor, and again in end_pass on the branch where passes was zero. The difference goes into a new first_pass_cpu_ns field in the stats struct. I want the thread clock rather than the process clock because sweeps of partition netlists run on other threads and their CPU time must not leak in. That matches the per-thread design of the stats. The current if-statement has no braces, so it has to gain them to hold the second assignment. This also means adding ctime.

The benchmark needs a matching RUN field, a vector of samples, and a median-based first_pass_cpu_ns_per_node counter, plus a line in its header comment. A test should check a few things. After a sweep the new field is nonzero, and it stays put on later passes. A second thread's sweep does not change the calling thread's values.